When no event loop is running, polling the TCP connection (and the serial line) is needlessly costly while it is quiet. Each idle check goes through Qt's zero-timeout wait, and on a quiet link that apparently leaves an error condition behind. Waiting for a reply also sleeps even when bytes are already buffered. Idle polling should be cheap and should raise no errors, and waits should return at once when data is already there.

Right now `pull()` loops on `m_socket->waitForReadyRead(0)` up to 64 times. On a quiet connection the very first call ends the loop, and it probably sets a timeout error on the socket. `waitForReceived()` always blocks in `waitForReadyRead(ms)`, even when `bytesAvailable()` is already non-zero. I plan to ask the operating system directly about the socket descriptor first, using a small `WaitForDevice` helper that returns a `DeviceState`. If the helper says Quiet, the loop breaks at once. If it finds data, the loop still calls `waitForReadyRead(0)` so Qt moves the bytes into its buffer. In `waitForReceived` I skip the wait entirely when bytes are already buffered. The blocking Qt wait is used only when the helper returns Unknown, for example when the descriptor cannot be polled. After that, `pull()` runs as before. I'm not replacing Qt's wait altogether, because Qt's internal buffer still has to be filled by it.

The serial port gets the same treatment through `handle()`. There, `checkVanished` returns early on NoError so that an idle check doesn't clear the error and emit a signal. `Link::WaitForReply` reads straight away instead of counting first. Tests should pin down three things: a quiet link stays error-free after many polls, buffered data returns without sleeping, and a hung-up peer is still detected.